ReplaceControlChars turns C0 and C1 control characters into blanks, but it lets Unicode bidirectional formatting characters through untouched. These include the Arabic letter mark, the left-to-right and right-to-left marks, the embedding and override characters, and the isolates. When such a character appears in text taken from a file, it can reorder what is displayed around it, so the shown name or message misleads the reader. These characters should become blanks too, and nearby ordinary characters should stay as they are.

Right now ReplaceControlChars copies the string and blanks every code unit below 0x20 or in 0x7F through 0x9F. Bidirectional formatting characters sit far outside those ranges, so they survive. When they are displayed they reorder the characters around them. I'll add a second condition that marks the bidirectional controls and blanks them the same way: 0x061C, 0x200E, 0x200F, the range 0x202A through 0x202E, and the range 0x2066 through 0x2069. I'm listing these exact code points and not using a general Unicode category check such as "format" characters. A category check would also catch things like the zero-width joiner 0x200D, which carries meaning in real text and does not reorder anything. All of these are in the BMP, so checking single UTF-16 code units is enough, with no surrogate handling.

The test is the real guard here, so it has to pin the edges of each range. 0x061B stays and 0x061C is blanked. 0x200D stays and 0x200E and 0x200F are blanked. 0x2029 stays, 0x202A and 0x202E are blanked, and 0x202F stays. 0x2065 stays, 0x2066 and 0x2069 are blanked, and 0x206A stays. I'll keep the existing control and non-control cases, rename the test so its name covers bidirectional characters, and lay the table out one case per line so it stays readable.